Freeing a triangulate output record is hand-written in several places: a benchmark, a polygon triangulation helper, and the output writer itself. Each one lists the same six arrays. There should be a single shared way for callers to free what the writer allocates, so the copies cannot drift apart if the output arrays change.

Right now this benchmark has its own local `release(triangulateio&)`. It frees `pointlist`, `pointattributelist`, `pointmarkerlist`, `trianglelist`, `segmentlist` and `segmentmarkerlist`. The polygon helper has an identical `Release`, and the writer's anonymous namespace has a third copy that it uses on allocation failure. If the writer ever starts filling another array, every caller has to remember to update its own copy. I'll move the writer's copy out of the anonymous namespace into `tri`, declare it in `write_output.h`, and have the benchmark and the polygon helper include that header and call it.

Sharing the one function is better than keeping three copies, because the writer knows exactly what it allocates. It must not touch `holelist` or `regionlist`, since those belong to the input. It also leaves the pointers dangling, so callers must not reuse `out` afterwards. The benchmark loop overwrites `out` on each call to `triangulate`, which is probably fine, but I should confirm that. A test should check that output freed this way leaves the input's hole and region arrays intact.